On high-density screens the editor, and the popup menus and dialogs it draws itself on X11, come out at their fixed 100% pixel sizes. That makes them tiny and hard to read or hit. The editor should scale with a zoom setting, with menus, dialogs and text entry fields growing to match. It should also start at a zoom suited to the screen's density, as reported by the desktop's Xft.dpi setting.

Today the X11 menu and dialog code passes a Graphics& around mainly so it can measure text through fonts.MeasureText. TextWidth and LineEdit::Paint take that reference. All lengths are fixed constants at 100%: the 12-point Verdana UiStyle, kSeparatorHeight, kTextLeft, the 4 and 8 pixel insets. Once the editor has a zoom, these popups would stay small beside a zoomed editor. I'll give the menu and dialog code a small scale functor, built from fonts.zoom() and going through UnitsToPixels, and keep every constant written at 100%. Each length then goes through px() where it is used. This is less intrusive than rewriting the constants. Text sizes become pixel heights, so measuring goes through Graphics::MeasureTextPixels, and the fonts parameter drops out of LineEdit::Paint. The caller now hands it a style already in pixels. The Graphics reference stays on RunPopupMenu and RunDialog because they need the zoom. The headers should say so.

To find a starting zoom, I'll add ResourceDpi to read Xft.dpi out of the resource-manager string, returning 0 when it is absent. ZoomForDpi maps that density so that 96 gives 100%, and 0 stays 0. GraphicsX11::DisplayZoom can then open a display, read the resources, and close it again. Tests should pin down the parsing: a missing key, a missing or null string, and other keys that share the name as a prefix. They should also check that 96 maps to 100, that 0 maps to 0, and that larger densities scale proportionally. The exact rounding still needs a look.